When a floor is deleted, the floors above it move down with their background pictures, but their plan data (scale, offset, plan file, hidden layers) stays behind. Pasted areas also lose their "по чертежу" mark. Both should carry over, so that plans stay on the right floor and the mark survives copy and paste.

CloseFloorGap renumbers the Etag of nodes and areas above the removed floor. It then shifts Backgrounds down one slot and resets the last one. s.Plans is never touched, so after a deletion every higher floor keeps the plan of the floor that used to sit there, and the top slot keeps a stale plan. I'll move Plans[f+1] into Plans[f] in the same loop and set Plans[EtagCount] to a default TFloorPlan before the count drops. Moving is fine because the source slot is overwritten or reset right after.

PasteClipboard copies Length, Width and Kind from the clipboard area but not the new Drawn flag, so a pasted area falls back to whatever default it gets. I'll copy Drawn too. Whether the clipboard record keeps Drawn when copying still needs a look. Tests should delete a middle floor and check that each higher floor's plan moved down and the top slot is empty. They should also check that copy and paste keeps Drawn.